Desktop entry values that begin with a space do not round-trip: when written they lose the leading blank, because readers drop blanks after "=". Entry files with Windows (CRLF) line endings yield no value at all. Both should work, and the lookup should be usable on text already in memory so it can be tested without files.

EscapeDesktopValue escapes backslashes and other characters but writes a leading space as-is. Desktop-entry readers drop blanks after "=", so that space is lost. Only the first character needs protecting: once it is written as "\s", later spaces are no longer leading. So I escape just that one rather than every space, which keeps ordinary values readable. I still need to check that the unescaping side turns "\s" back into a space. In ReadDesktopEntryValue the lines are cut at '\n' only. With CRLF text each line keeps a trailing '\r', so "[Desktop Entry]\r" never equals the group header, inGroup stays false, and nothing is found. Stripping one trailing '\r' per line fixes the header test and keeps '\r' out of values.

I split the scanning into DesktopEntryValueOf, which takes a string_view of text and a key. ReadDesktopEntryValue keeps its file reading and still returns empty on EInOutError. The new function needs a header declaration. Tests should cover a CRLF file, a value with a leading space going through escape and lookup, other groups being skipped, and a missing key returning empty.